Releasing expression nodes under concurrency can crash or corrupt memory. Once a release drops a node to the table's last reference, a collection can free and reuse it, yet the release path still reads its hash and header. The arena's free-list pops also race. Concurrent release and collection must be reliable.

Right now Expr::release_slow calls fetch_sub on use_count first. If the old value was 2, it then reads h->release, h->release_arg and node->hash so it can tell the arena through note_unreferenced. But the decrement is exactly what makes the node collectable. A concurrent collection can free the slot between the decrement and those reads, so they may hit freed or reused memory. I'll read the hash, the release function and its argument into locals before the decrement, and use only those locals afterwards. A lock around release would cost too much on this hot path. Reading early is cheap because the caller's reference still keeps the node alive. The early magic and pinned checks already run before the decrement, so they stay where they are.

The free list has a matching problem. In pop_free, one popper can read a head slot's link while another popper takes that slot and reuses it. I'll serialise pops with a new pop_mutex_ and keep pushes lock-free, relying on the tag to fail the exchange if the head changed. Taking the mutex means pop_free can no longer be noexcept, so I'll drop that in the header as well. I also add an unlocked empty check first, so an empty pop doesn't lock. A stress test should run many threads that release nodes down to two references while collections run, under a sanitizer, and check that hints are still counted.